When the compositor changes the window's scale while the program runs, because the window moves to another output or the user changes a setting, the raster surface keeps drawing at the old resolution. Its buffers stay at the old pixel size and its glyphs stay at the old dots per inch. The program's grid and text positions should stay the same in its own units. The picture should fill the new pixel size, with every glyph drawn sharp from the font at the new resolution. Until the first frame at the new scale is drawn, the last frame should stay on screen.

Today `RasterSurface` treats its units and its pixels as the same thing. `SetClientSize` sets `m_clientWidth` and `m_clientHeight` straight to the pixel size. `Print` places glyphs at `WholeUnits(m_x)` and `WholeUnits(m_y)`. `TextWidth` and `TextHeight` return atlas advances and line heights unchanged. The only scale handling is for a window that learns its scale as it is first shown. That window sets the glyph source's dots per inch itself and then calls `ForgetGlyphs`, which only clears `m_atlas`. Nothing handles a new scale after that point.

A later scale change therefore needs a clear split between the two measures. The program has already laid out its grid in the surface's units, so the units have to stay. Each unit should then cover dotsPerInch divided by the resolution the units were set at. I'll keep that resolution in `m_unitDotsPerInch`, taken from the glyph source at construction, and keep a `m_pixelsPerUnit` factor that stays 1 until the scale changes. `Print` multiplies positions by that factor, and the text measures divide by it, so callers keep seeing units. `SetClientSize` also divides the pixel size by the factor.

Two other approaches suggest themselves, and I'm rejecting both. Enlarging the existing atlases would be cheap but blurry, so every glyph has to be made again from the font at the new resolution. Resetting the units to pixels, the way the first showing effectively does, would move everything the program has already laid out. That reset stays correct only before anything is measured. So the first-showing path becomes `StartAtScale`: it performs the same change, then makes the new resolution the unit resolution with a factor of 1 and client sizes equal to the image size. This replaces `ForgetGlyphs`.

`ChangeScale` needs care at its edges. A resolution of 0 or less means the display sent no scale, and it should change nothing. The same resolution at the same pixel size should also change nothing. If the pixel size changes, I replace the image through a shared `ReplaceImage`, which `SetClientSize` uses too. If only the resolution changes, I still rebuild the composer, because glyphs printed but not yet composed belong to the atlases that are going away. The prepared font sizes must be remade at the new resolution, so `PrepareFontSizes` now remembers its range in `m_preparedSizes`. Finally, `m_changed` ends up false, because a blank image is not a frame worth showing.

In the Wayland window, a new `FollowScale` makes buffers of the new size and keeps the old ones retired until a frame is shown. It should announce the layout with the first buffer actually shown. The glyph source's `SetDotsPerInch` probably drops its atlases through `ForgetAtlases`; the test double counts those calls. The header gains `UnitDotsPerInch` and `DotsPerInch` accessors.

A test should set the test glyphs to 96 dots per inch, prepare sizes 3 to 4, print, and then change the scale to 192 at 80 by 60. It should pin down the following:
- `TakeChanged` is false afterwards.
- The atlases were forgotten once, and the two prepared sizes were made again.
- The image is 80 by 60 pixels while the scale stays at 40 by 30 units.
- The unit resolution stays 96 while the glyph resolution is 192.
- A glyph printed at the same unit position is drawn at doubled pixel coordinates with a doubled box.